The check in the input pass that decides whether to rebuild the bench record and measurement reads as a double negative: `!(inputs != recorded)`. The function that does this has an awkward name, `record_inputs_of_pass`, that hides what it does. Make the skip condition read plainly and give the function a name that says it updates the records, with unchanged behaviour.

Today `record_inputs` only defines `operator!=`, comparing `sequence`, `available` and `bits`. The early return in `record_inputs_of_pass` therefore has to negate it, `!(inputs != recorded)`, to say "nothing changed, skip". That is correct but makes the reader do two inversions. I'll replace the operator with `operator==` that ANDs the same three field comparisons, so `inputs == recorded` is the exact logical complement of the old operator and the skip fires in precisely the same cases. The initial `recorded` value, described as matching no real input because `available` has four bits, still differs under the new operator just as before. Keeping `!=` and adding `==` alongside is an option, but only the skip test uses it here. Other callers of `!=` probably need a look before I drop it.

The function name `record_inputs_of_pass` collides with the type name `record_inputs` and suggests it stores inputs. What it really does is rebuild the bench record and the measurement when their inputs change, so `update_records` fits better. The one call in `lamp_input_pass` gets the new name, and I need to check for declarations or callers elsewhere. Behaviour stays the same. A test should pin down that equal inputs skip the rebuild and that any single differing field triggers it.